The JPEG encoder always writes at quality 90, which it hardcodes internally. Some upcoming outputs, such as a screen-size picture and a twice-size thumbnail, may need a different quality. Callers should be able to choose the quality. Existing copies and thumbnails should keep exactly their current quality of 90.

Today both EncodeJpeg overloads take no quality. RunEncode calls jpeg_set_quality with a private constant of 90 inside the codec's anonymous namespace, so no caller can ask for anything else. The work code now has to produce extra sizes next to the copy and thumbnail. Those probably want their own quality, so I am threading an int quality through RunEncode and both overloads. The malloc'd overload simply forwards to the JpegBuffer one. I am moving the 90 into the header as a public constant so callers can name the default. The header comment drops "quality 90" and says instead that copies and thumbnails use that constant.

Defaulted parameters keep every existing caller compiling unchanged. In PictureWork I still pass the default explicitly, through the now-exported EncodeInMemory helper, and ExtraSizes can reuse that helper. I am not validating the range here. jpeg_set_quality probably clamps on its own, but that needs a look. A test should pin down that output at the default quality is byte-identical to today's, and that a lower quality gives a smaller, still-decodable JPEG.